Every frame of a slide or scroll copies a tall band of whole rows within the same canvas, and today that moves every pixel of the band each time. Canvases should be able to make such in-canvas row copies cheaply, while every row still reads exactly as a plain copy would leave it.

Today `Copy` has one fast path for whole rows: if both canvases keep their rows back to back in memory (`RowsAreContiguous`), a single memmove moves the whole band. Otherwise it copies row by row. Either way the cost grows with the pixel count, and animations pay it every frame. I want the Qt canvas to keep its rows behind a row table, so that shifting a band is mostly pointer shuffling. That breaks the contiguity assumption behind the memmove shortcut. So rather than keep that check, I'll give `Canvas` a virtual `CopyRows(from, to, count)`. `Copy` calls it when `dst` and `src` are the same canvas and the copy covers full-width rows. The default body, which I still need to write, should probably move the rows' bytes in an overlap-safe order.

The contract is "as if through a temporary buffer", with both ranges already clipped by the caller. The edge cases are overlap in either direction, a zero shift or zero count, and copies whose ranges do not overlap, where the source rows must stay intact. Tests should pin a far-apart copy that leaves the source untouched, and a long run of alternating moves, one row up and two rows down, checked against a reference snapshot.